Several places parse a field's comma-separated KeyFieldName, each in its own way, and redo the parsing on every pass. The display-column filler should read key names from the same shared list as the server code, so all consumers agree on names and parsing stops repeating.

Right now DisplayColumnFiller::pairsOf splits f->KeyFieldName on commas with SkipEmptyParts, then trims each name before looking up its column in the row set. The server write-target and reference-map code no longer keep a private splitNames helper; they now call keyFieldNames() and splitFieldNames(). The field class now has keyFieldNames(), which holds the parsed list. It is frozen when the registry is built and parsed again if the record changes later. So I switch this loop to use it instead of splitting the string myself. I also update the include for Modules.h, because the header now lives under client/app.

I keep the k.trimmed() call. It costs little, and it protects the column lookup in case the shared list ever returns untrimmed names. Nothing else in the loop changes: the display-kind check, the index test against p.display, and the complete flag all stay as they are. A test should cover a KeyFieldName with spaces and empty entries such as "a, ,b" and check that pairsOf still finds the same columns as before. It should also change a record's KeyFieldName after the freeze and confirm that the new names are the ones used.